Update frames are paced by a timer tied to the main window. A busy or stalled window can hold up a frame or stretch a pause. The gap between frames should be kept on a monotonic clock without depending on what the window is doing. Closing the window mid-update should stop the sending cleanly, and tools and tests should be able to supply their own clock.

Today frmMain owns a PacingClock built from the tick_period in FrmMainDependencies. Form_Load resets and starts it. closeEvent calls abandon_wait on it so that the running update falls into its error path. The Updater waits on that clock, so its pauses share the window's fate. I am replacing this with a TransmissionClock interface. FrmMainDependencies gets an optional clock pointer, and when none is given the window falls back to a MonotonicClock member. The tick length becomes a fixed constant instead of something configurable. I chose an injectable clock over a configurable tick period because a VirtualClock can then let tests and the frames tool get the frames without any waiting.

Form_Load no longer starts anything. closeEvent asks the updater to stop with a description. Because the Updater now reports from its own sending thread, the window hands it a callback that queues reports back onto the GUI thread. The frames tool also needs rework: it drives a VirtualClock, waits until the update is sent, and takes the final outcome from the updater when the immediate return value says the update started. Tests should pin down that each frame is recorded at the right tick. They should also check that closing the window during an update stops it with no frame written after the stop.